When the shown results belong to the test that is not selected, the note beside them and the results' tooltips currently carry the same text. The note should stay short enough to sit beside the results, while the tooltips give a whole sentence explaining the situation. When the results are the selected test's, both should be empty.

Today the view interface's ShowResultsNote takes a single string. DesignForm passes OtherTestNote(results_->test, selected_), or an empty string when there are no results made. WindowFormView puts that one text on lblResultsNote and on the txtN and TxtM tooltips. So the label and the tooltips can't differ: either the label gets a long sentence or the tooltips get a terse fragment. I'll widen the virtual to take a note and a tip rather than have the view derive a tooltip from the note, so the wording stays in one place. The form will build both texts through OtherTestNote and a new OtherTestTip, and pass two empty texts otherwise.

The window view will set the label's text from the note and its tooltip from the tip. Visibility will still follow whether the note is empty, and the result tooltips will take the tip. Every override has to follow the new signature: the window view, the test fake (which records results_tip too) and probably any others. Tests should check both texts for results of the other test, and that both are empty for the selected test's results and before any results exist.